Today the launcher page a paired phone opens (the /d/<id>/<token>/ address) always shows the same launcher. That holds even when the phone is on the same network as the Mac and could simply go to the Mac's own phone page. When the phone is somewhere else, the page gives no sense of where the Mac is or whether it is still in touch.

What is wanted: a phone on the Mac's network goes straight on to its phone page on the Mac. A phone arriving from pairing still gets the page so it can install it. A phone elsewhere gets a page that says which Wi-Fi the Mac is on and whether it has checked in recently. None of this may be cached, because the answer depends on where the phone is at that moment.

Right now `launcher` checks that the token belongs to a device the Mac reported. It redirects the bare path to the directory form and otherwise returns `RelayPages::launcher(mac->presence.name, mac->presence.lan, id, token)` with a 200. That page has no idea where the phone is, because `launcher` never receives the client. `macAction` gets only `now`, so the check-in records nothing about the Mac's address. Without that, "same network as the Mac" cannot be answered at all.

So two things have to flow through. `macAction` takes the whole `RelayRoutes::Client`, pulls `now` from it, and passes `client.address` into `store.checkIn`. The store can then remember the Mac's last seen IPv4 and IPv6 addresses with their times; the store's `mac()` query also reads `seen_ipv4` and `seen_ipv6` back. `launcher` also takes the client. Both call sites in `route` pass `client`. The address itself becomes trustworthy in the server, which resolves it through `RelayNetwork::clientAddress` with a list of trusted proxies. It no longer uses the raw peer.

The comparison belongs in one place. The address normalising that sat in `RelayStore::sourceKey` is moving to `RelayNetwork::networkOf`. It folds IPv4-mapped IPv6 into plain IPv4 and IPv6 down to its /64, so the same rules now govern both sign-up limits and same-network checks. `RelayNetwork::sameNetwork(*mac, client.address, client.now)` decides the redirect. I let it own any notion of how fresh a sighting must be. The launcher only asks it.

The redirect has exceptions. It happens only when the Mac reported at least one LAN address, and it goes to `RelayPages::phonePage(mac->presence.lan.front(), token)`. A phone arriving with `?new=1` has just paired and needs the launcher itself so it can be added to the home screen. Redirecting it away would make installing impossible, so `installing` skips the redirect. Otherwise the page is rendered from the full `RelayMac` plus an `awake` flag. That flag is true when `lastCheckIn >= now - RelayNetwork::awakeWithin` in seconds, so the page can say the Mac has not been in touch. The redirect and the 200 both carry `Cache-Control: no-store`. A cached redirect would strand a phone that has left home, and a cached page would strand one that came back. I use 302, not 301, for the same reason. The manifest path and the 301 to the directory form stay as they are.

I chose a server-side decision over having the page probe LAN addresses from the phone with fetch. A probe is slow, needs the page to call other origins, and fails quietly. The relay already sees both ends, so it can answer in one request, and the page itself asks no other address.

Tests should pin these down. A phone from the Mac's check-in address gets a 302 to the LAN phone page with `?from=app`, including the `::ffff:` form of the same IPv4. With `?new=1` it gets a 200 carrying `no-store`. From another address it gets a 200 naming the Wi-Fi and linking to the LAN page, with no `fetch(` in the body. When the last check-in is older than the awake window, the page says the Mac has not been in touch. The existing routing table's launcher row changes from 200 to the redirect, and its escaped-name check moves to the `?new=1` row.